The law result box on the calibration graph has no easy way to be checked by eye. Tests assert its text, but nobody can see how it really looks, embedded or in the enlarged view. I want an opt-in way to save pictures of both views for a given worked calibration into a folder chosen by OCRELIS_SHOTS. It should stay out of the normal test run.

The LawResultBoxTest fixture already draws a calibration with draw(), exposes window() and graph(), and can open the enlarged view through withEnlargedViews with graph().detacher_graphique_loi(). The tests check the equation text and whether a result exists, but not layout, clipping or how the box sits on the figure. So I'll add a picture-taking test to the same file. It reuses the fixture: five concentrations from 1e-6 to 8e-6 with their absorbances, and an unknown at 0.524, so the box shows k, R² and an X. I'll prefix it DISABLED_ so gtest skips it unless disabled tests are asked for. It asserts nothing and only writes files, so it is not really a test.

The output folder comes from OCRELIS_SHOTS, with /tmp as the default. The widget needs time to lay out and paint, so I wait with QTest::qWait before grabbing: 300 ms for the embedded window and 800 ms once the enlarged PlotWindow is shown. widget.grab() works on the offscreen platform, but a full-screen grab there is meaningless. So I take the primaryScreen()->grabWindow(0) shot only when platformName() is not "offscreen", for example under xcb. That shows the enlarged view as the user would see it. This needs the QGuiApplication, QScreen and QTest includes. I'll put the test in its own namespace block after the suite.